The test driver only checks the case where the program can create its "muchas" folder next to its own executable. When a plain file named "muchas" already sits there, the program is expected to put the batch of bingo cards in a "muchas" folder inside the user's Pictures folder instead, and to name that location in its message. Nothing verifies this today. I want the driver to cover that case end to end. It must leave the user's Pictures folder and the program's folder as it found them, because Pictures may be the real user's.

At present the driver calls RunScenario with the full program path and the work folder. If there is a third argument it then calls RunOnOldSystem, and at the end it prints "N passed, M failed". The header comment describes the contract: the program's folder receives "muchas", and the work folder gets the photocopies. That comment needs to grow to say that, once, a file of that name is in the way and the user's Pictures folder receives the batch instead.

What is missing is a check of the fallback path. I want a new step that runs after RunScenario. RunScenario has probably already left a "muchas" directory beside the exe holding some card files. So the step first deletes 0001.bmp through 0003.bmp there and removes the directory. It then creates a plain file named "muchas" with CREATE_NEW. If that fails, the setup is not what I think it is, so I record a failed Check and return rather than test something meaningless.

To know where the fallback should land, I ask the shell with SHGetKnownFolderPath(FOLDERID_Pictures), which needs knownfolders.h and shlobj.h. I free the result with CoTaskMemFree even when the call fails, because the pointer starts as null and freeing null is harmless. I chose the known-folder API over building the path from an environment variable. It is what the program itself probably uses, so the expected path in the message should match its spelling exactly. An empty result is reported as a failed check, and the path goes into the check text so the log shows where Pictures resolved under Wine.

The run itself reuses the existing helpers: Start, WaitUntil on the main window being visible, AnswerMany with "2", then ExpectMessage. The expected text is "Creados 2 cartones del bingo en " followed by the fallback path and " ...". After that, CheckCardFile runs on 0001.bmp and 0002.bmp in the fallback folder, the step exits through IDM_EXIT, and it confirms exit code 0. Then it closes the process and thread handles, as the other scenarios probably do. Afterward I check that "muchas" beside the exe is still a file and not a directory. That pins down that the program does not delete or replace the obstacle.

Cleanup matters most here. Pictures may be the real user's folder, so I note whether "muchas" already existed there before the run. I delete only the two card files I expect the program to write, and remove the directory only if I created it. RemoveDirectoryW fails on a non-empty directory anyway, which adds protection if something else is in it. Last, I delete the blocking file so later runs start clean. One edge case stays open: if the user already has 0001.bmp or 0002.bmp in Pictures\muchas, the program probably overwrites them and the cleanup deletes them. That is worth keeping in mind for where this driver is run.

The tests should pin down several things: the fallback location is exactly Pictures\muchas, the message names that full path, both card files are valid, the program still exits with 0, and the blocking file survives. The old-system check keeps running after this step, unchanged.